The single-thread write path checks that an item's source has not changed size by going back to the source afterwards. That needs an extra seek, which costs time and may not work on every stream. The check should work without a seek whenever the source ends where it should, as the pack-ahead path already does. The two paths should also detect a grown or shrunk source in the same way.

Today the stream overload of CompressItem sets InStream to position 0 and wraps it in a TZAReadingFeed. After the last chunk, that feed's SourceUnchanged calls SourceStillHolds, which has to look at the source again. I will make TZAReadingFeed::Next ask for one more byte right after reading the last chunk whole, and remember whether any came. When none came, SourceUnchanged reports FRecipe.Size straight away. In every other case it falls back to SourceStillHolds: more bytes followed, a short read happened, or no chunk was ever read (a count of zero). I still need to check that SourceStillHolds copes with the position sitting one byte further on. The feed will now read from wherever the source stands, so I will drop the stream overload and have callers build the feed themselves. Each of those call sites needs a look so that it positions the source at 0 first.

For symmetry, MakeSmallItem will read its probe into a separate byte instead of an extra slot in the buffer. It will probe only when every chunk was read whole, which also covers a count of zero, so Room can ask for max(1, Size). Tests should cover an exact-size source, a grown one (error 34), a shrunk one, and an empty one on both paths.